The data-driven rows in PathsTest::lookup_data are one-line tables, each pairing a path, key and expected value. Running clang-format over the file reflows these rows and wrecks their alignment and readability. The table should keep its hand-written layout even when the formatter runs.

lookup_data declares three QString columns (path, key, value) and then adds many QTest::newRow calls. Each call is a single line streaming a path like "<T>.[1].[0]...", a key and an expected value. The one-line form makes each case easy to scan. A clang-format pass would probably break the longer rows across lines and spread the cases out, so I want the formatter to leave this block alone. Fixing the table by hand each time, or changing the project-wide column limit, would be worse: the first does not last and the second affects every file.

I wrap the rows in clang-format off and on markers. A comment sits between rows ("The character right after a group is never taken as a group of its own."), so I close the first region before that comment and open a second one after it, ending before the closing brace of lookup_data. The addColumn calls stay outside the regions. No row's data changes, so the test cases and what they check stay exactly as they are. Nothing new needs testing beyond the suite still building and passing.